In batch mode, a command that cannot be carried out fails silently or gives no reason. Examples are converting a file that holds no DV video, naming a file that does not exist, and exporting scene text for a video with no scene file. Failed renames, failed trash moves and failed date changes are also lost. The user should get an "Error: …" line on stderr that names the command, the file and the reason, and the run should exit with status 1. Scripts and users can then tell what went wrong.

Today the command engine wraps its run loop and its abort handling in a helper that catches every exception and drops it. A custom command that throws, for example "disk full", ends the loop with no message, and only the end event follows. Helpers such as RenameWithCompanions return a plain bool and throw away QFile's errorString. A companion .scn or .srt that fails to follow its video is never checked at all. So the refusals reach nobody. I want any failure that escapes the steps to be turned into a CommandError, prefixed by the command's Caption, using what() when the exception is a std::exception and a generic sentence otherwise. Showing that error can itself throw, so that call must be guarded and must not escape. Abort and AbortAll go through the same path.

A file a command does not apply to also needs its reason. The engine should ask the command why through a refusal callback. A skipped file yields "X does not apply to path: reason.", and a command that applies to none of the files lists each of them. The renaming helper returns an outcome that carries both whether the video moved and an error text, because the video can move even when a companion stays behind.

The command-line test has to pin down three cases, each with status 1: an MJPEG AVI made by ffmpeg given to /1, with the exact error and no notdv_type1.avi left behind; a missing file; and /x on a video that has no scenes. The engine tests need the "error disk full" event. The rename and trash tests now expect messages where before they expected none, and a new date test expects one.